Several source files in the plug-in's platform layer do not match the project's formatter settings. The Cocoa glue functions have lines that run past the column limit, and the formatter would rewrap them. Running the formatter over the tree therefore produces noise in unrelated changes. These files should be brought into line with the formatter so they stay clean, with no change in behaviour.

This is a formatting-only pass. In this file, the CFStringCreateWithBytes call in CocoaGlue_GetStringFromUTF16 has a continuation line that packs the byte-count cast and kCFStringEncodingUTF16LE together, and that line runs long. CocoaGlue_GetNSWindowFromDlg is a single line holding the whole body, which appears to exceed the limit the formatter now enforces. I rewrap the call so that the encoding and the false argument go on their own continuation line. I also expand the one-liner into a normal braced body. The arguments, the UTF-16 length count and the appkit::Window::FromHandle call stay exactly as they are.

I format the rest of the tree in the same pass so the formatter output is stable everywhere. That covers the CFString test parameter lists, the FX_FOURCC macro's backslash alignment, the dialog handler typedef, the EREGION trailing comment, and the CFString implementation's default cases and long calls. Reformatting by hand risks drifting from the tool's own output, so I should let the formatter produce it. Nothing here needs a new test. The existing suites should still pass unchanged, and rerunning the formatter should leave every touched file untouched.